When a resource index names several stylesheets and one of them is missing or unreadable, loading stops and none of the sheets are applied, so the app comes up with no styling at all. The sheets that can be read should still be applied. The call should still return false and name the missing file in the error.

Right now CResourceManager::LoadResource goes through the index, and for each stylesheet element it reads the file into the shared error string. As soon as that string is non-empty it returns false, before the collected sheet reaches setStyleSheet. A single missing file therefore throws away every sheet that was already read, and any sheets after it as well. I'd rather the app degrade to a plainer look than lose styling entirely. So I'll read each sheet into its own local error, append whatever text comes back, and keep only the first failure in *err so the caller sees which file was at fault. Processing continues through the fonts and defaultfont entries. At the end the combined sheet is applied as before, and the function returns whether err is still empty.

Because a missing index still fails early, that error path stays unchanged. The header comment needs updating to say that readable stylesheets still apply. In the test I'll load an index that names one readable sheet containing #123456 and one missing.qss. It should check that the call returns false, that the error mentions missing.qss, that the app stylesheet still contains #123456, and then call Term so the state is clean.